When output goes to a console whose output code page is not the ANSI code page, every name the tool prints without --utf8 comes out garbled. A common case is a user who has run "chcp 65001" on a Chinese Windows: the tool writes ANSI (936) bytes, and the console reads them as UTF-8. This affects both the result rows on standard output and the notes on standard error, such as the journal name to undo with. Without --utf8, a console should show the same characters that a redirected file would get in the ANSI code page, whatever code page the console is set to.

Today PrintLine and PrintNote take the WriteConsoleText route only when options.utf8 is set and the handle is a console. In every other case they turn the text into bytes, UTF-8 for --utf8 and ANSI otherwise, and write those. With --utf8, that avoids a console reading UTF-8 bytes through code page 936. Without --utf8, the bytes are in the ANSI code page, and nothing checks that the console reads them that way. After "chcp 65001" the console decodes them as UTF-8, so a name like 测试 turns to garbage. The cause is the same as the --utf8 case: the console interprets bytes by its own output code page, and that need not match the encoding the bytes are in.

The fix I want is to send text to a console as characters in both modes. I don't want to pick an encoding to match GetConsoleOutputCP, because that would mean writing a second narrowing path and guessing what the console does with it. The non-utf8 mode still has to keep its meaning, which is the characters the ANSI code page can hold, the same as a file gets. So I want a small helper, ForConsole, that returns the text unchanged for --utf8. Otherwise it returns Widen(Narrow(text)), which round-trips through the ANSI code page so any best-fit substitutions match what a redirected run would produce. I apply it only to the path in PrintLine and to the whole line in PrintNote. The index and status are plain, so they need nothing.

The IsConsole check loses its options.utf8 guard in both functions. The non-console branch stays as it is, and so does the lost-rows handling, which still depends on `whole`. The comment above IsConsole needs rewording to cover both directions of mismatch.

The existing console test only covers --utf8 in a fresh console. I want to replace it with a table of cases, each run in a console that the test allocates with a chosen output code page. The cases are --utf8 at 936 with "À .pdf", where best fit would otherwise show "A"; plain mode at 65001 with a Chinese name; and --utf8 at 65001. For each case the test reads the screen buffer back and checks the name. It should also restore the console code pages it found before it started.